The string grid's fixed row and fixed column scroll away with everything else. Once a grid is scrolled down, say to row 90, the column captions in the top row disappear, and so do the row numbers in the first column for the rows left behind. A string grid's fixed row and column should work like a spreadsheet's: the captions stay at the top, the numbers stay on the left next to their rows, and the top-left corner cell keeps its text. Clicking a fixed cell must still not move the current cell. Without this, long tables such as phone lists can't be read once scrolled.

Today the grid's model exposes every cell, fixed ones included, as an ordinary item. A fixed cell differs only by a button-coloured background, and the view hides both of its headers. A fixed row is therefore just the model's first row, and it scrolls out of sight like any other. The tests reflect this: they look up a cell with model index (row, col) directly, and they test a click on a fixed cell by clicking a model item at column 0.

I could freeze the fixed parts by laying a second table view over the first and keeping their scrolling in step. The code already points to a simpler route. QTableView has a horizontal header and a vertical header, and both stay put while the viewport scrolls. So the model will hold only the editable cells, with indices offset by the fixed counts. headerData returns the fixed row's text for horizontal sections and the fixed column's text for vertical sections, and a QLabel named "corner" sits over the corner and shows cell (0,0). Changed() has to route each update to the right place: a fixed-row cell emits headerDataChanged for the horizontal header, a fixed-column cell emits it for the vertical header, the corner emits nothing, and everything else emits dataChanged. When the grid has no fixed rows or columns, headerData returns nothing.

Each place that turns a grid cell into a model index now has to subtract the fixed counts, so the implementation gets a Cell(col, row) helper for that. The tests should stop hand-building indices. I'll add View() and CellRect(col, row) to the fixture. CellRect subtracts one from the row and one from the column, which relies on the fixture's single fixed row and single fixed column. The scroll test and the click test then use CellRect instead of their own lookups.

The fixed-cell click test can no longer click a model item in column 0, because that column is now the vertical header. It will click inside the header's section 5 using sectionViewportPosition and then check that Row() still reads 4. That covers the promise that clicking a fixed cell leaves the current cell where it is.

A new test fills the corner with "Nr.", the caption with "Phone Number" and the first column with the row numbers. Writing to fixed cells through SetCells must not look like an edit, so stores_ has to stay empty. The test then calls SetRow(90) and confirms that the view actually scrolled. After that it checks that the horizontal header is visible and that its section 0 reads "Phone Number", and that the vertical header for the model row under cell (1,90) reads "90". That last check catches an off-by-one in the offset. It also finds the corner label and checks that it reads "Nr.".

The same test checks the vertical header's width against 40 and the horizontal header's height against 20, so the headers must keep the fixed column's width and the fixed row's height. I still need to confirm that those numbers match the fixture grid's sizes. Header text is aligned left and vertically centred to look like the old fixed cells. One existing store expectation only gets reflowed, and its meaning does not change.